A Swiss round can need more boards than half the players. Each BYE sits alone on its own board, so a manual round with several BYEs, or a user-group pairing with one BYE per odd group, can run past that count. Today the tournament file keeps only (players + 1) / 2 board rows per round. Such rounds are refused or cannot be saved. For example, nine odd groups among 999 players are turned down as impossible. Every board of every round should be stored, written and read back unchanged. A damaged or cut file should still be refused.

The pairing block always writes row 0 plus BoardRowsFor(players) rows, which is (players + 1) / 2. The reader expects exactly that many rows. CheckBoards refuses any round whose count in row 0 is larger, with a message that the file holds only that many. The rule assumes every board but the BYE's holds two players. That stops being true once a round has several BYEs. The real limit is that a board holds at least one player, so a round can have up to `players` boards. The Swiss layout also needs room for that: boards 0..999 instead of 0..500. The layout tests and the engine test for nine odd groups (504 boards) have to move with it.

For writing, I keep (players + 1) / 2 as the minimum number of rows. I then raise it to the largest board count found in row 0 across the written columns, and clamp it to Codes::kRows - 1 so the loop never reads past the table. I could write every row the table has. That would bloat ordinary files and change their text, but files whose rounds fit in half the players should come out byte for byte as before. The table simply runs as long as its longest round.

For reading, row 0 comes first and tells how many rows follow. I start from the usual row count and, while parsing row 0, raise it to each announced count. Before that, each count is capped at the larger of `players` and the usual count. That way a bogus 499 in a seven-player file does not make the reader swallow 499 lines; CheckBoards then reports it. CheckBoards accepts counts up to max(players, BoardRowsFor(players)) and names the player count in its message. If a count is legitimate but the file ends early, the next row read fails, so a cut file is still refused. I still need to check that the read loop can never index past Codes::kRows for a layout with fewer rows than ids, probably the round-robin one.

Edge cases: zero players leaves both bounds at zero. A round with exactly `players` boards is allowed, and one more is refused, so "8 boards for 7 players" must fail. The existing "5 boards on 4 rows" case, where a board count and its rows disagree, must stay refused.

Tests should pin down the following. A seven-player round with one pair and four BYEs writes six pairing lines and ends with the last BYE's code. It reads back five boards with the same codes, and it writes out identically again. Truncating that last row gives the usual file read error. The full Swiss layout round-trips board 999, and the nine-groups engine case now stores 504 boards with no pair across groups.